The main window still knows the issuer-name dialog by its class. It includes it directly, reads the stored name through it and shows it on the first access, while the dialog in turn reaches back into the shell's splash. I want the main window to reach this dialog the same decoupled way as the other windows it opens, with the same start-up behaviour.

Today MDIForm1 includes documents/frmRegister.h. Its own CaricaNomeIntestatario loads frmRegister hidden, fills Text1 with GetTextSetting and copies the text into NomeIntestatario. Its Form_Load calls MostraModale<frmRegister> when LeggiContatoreAccessi returns 1. frmRegister includes shell/frmSplash.h only so its Form_QueryUnload can call frmSplash::unload(). That looks redundant, since Form_Load unloads the splash before either step runs. So the shell and the dialog depend on each other. RegistroFinestre's Finestre already exists so the main window can open windows without knowing their classes, and I will use it instead of some new mechanism.

I will move CaricaNomeIntestatario next to frmRegister as a free function. I will add two std::function entries to Finestre: one loads the name, one asks for it. I will register them in RegistraFinestre, then drop frmRegister's splash include and its Form_QueryUnload. Both entries can be empty, so the main window checks them before calling. The counter check only runs when the ask entry is set. A test should pin down that the stored name reaches NomeIntestatario on every start, that the dialog opens only when the counter reads 1, and that empty entries are skipped without error.